When an idle-time update handler throws, the exception escapes the idle run and can end the program, or a box can open while the event loop is about to wait. A failing handler should instead be reported to the user once, after control returns to the loop. It should keep running at later idle moments without repeating the same message until it works again.

Right now runAll copies the entry list and calls each live entry's handler directly, and nothing catches what it throws. An error in one handler skips the rest, leaves g_running set, and unwinds through the event dispatcher. Reporting on the spot is wrong because the moment is just before the loop waits, so a modal box must not open there. Commands::reportLater defers the report with a zero-time single shot on qApp, and it falls back to reporting at once if that cannot be queued. I wrap each call in a noexcept runGuarded that catches everything and hands the current exception to reportLater, with the owner as origin.

Idle handlers run again and again, and the engine can word the same fault differently each time, so comparing messages will not stop repeats. I keep a per-entry failing flag instead, set on the first failure and cleared by a run that completes. It is a shared_ptr<bool> so it can be updated through the const Entry copies made in runAll. A test should throw from a handler several times and expect one report. After one clean run, a new failure should be reported again, and other handlers in the same pass should still run.